The click handlers in Form1 are written as one-line bodies, and so is the byte helper for car codes. Several long calls elsewhere also run past the line limit. Other code in the project is formatted differently, so the style is not uniform. The formatter's output should be adopted everywhere, with no change in behaviour, so that later diffs stay small and readable.

Right now Advanced_Click, Retreat_Click, Start_Click, Stop_Click, Left_Click and Right_Click each sit on a single line. Every one of them is a one-statement forwarder to sendSpeedFrame, sendCode or turn. The project's formatting rules probably do not allow short functions on one line, which is why these stand out. The same goes for codeByte in the header that defines CarCode. I am going to expand each body onto its own lines in brace style, and leave the calls and arguments exactly as they are. That way no frame and no code byte changes.

The same pass reflows some long lines elsewhere. In buildControls, the button calls for Advanced and cmdStart are too long. The status-bar panel text and the connect lambda in connectHandlers also need wrapping. So does the data table in the drive test. I am doing all of these together so one formatter run over the whole tree is clean, instead of fixing files one by one. There is no new behaviour to test. The framesFromTheControls rows already check the exact bytes for each control, so they should pass unchanged and show that nothing moved.